The decoder currently carries two paths: the straight-line decode by operand form and a full set of per-class handlers. The handler-based reference decode exists only so that tests can compare the two. The handlers should be retired, so that only the straight-line decode remains. The few irregular opcodes and all invalid encodings still need to be decoded and described correctly without them, and the code and comments should stop referring to class handlers.

In this header, DecodeByForm returns false, leaving the record untouched, when an opcode has no straight-line form or its reg field names no instruction. The comments say a "class handler" decodes it then. The header also declares DecodeInstructionByHandlers, a decode that leaves every opcode to its class handler and serves as the reference the straight-line decoder is held to. Once the handlers go, that declaration has no definition behind it. So I am dropping it, and rewording the comments: refused opcodes are either irregular (see IrregularForm) or invalid, and the caller decodes them apart. DecodeByForm's own contract stays the same.

Elsewhere, the layout code now classifies refusals through IrregularFormOf: enter, the FPU register forms, and 0F 01 /0 with a register. Tests that call DecodeMmx, DecodeSseScalar or DecodeFpuEscape must be dropped or moved to DecodeFpuRegisterForm. ReadLittleEndian and handler mentions elsewhere become dead. Any test that compares against DecodeInstructionByHandlers probably needs rework, so I'll search for callers. The tests should pin down that enter, the x87 register forms, 0F 01 /0 with a register, and invalid encodings still decode as before.